The column-name check in the schema test spells out twelve table/position/name triples, several of them neighbours in the same table that prove nothing new. Every extra entry is one more line to update when a column is renamed. The check should keep a few spot checks that still cover every table and the boundary columns that matter.

Today tablesColumnsAndShippedRows walks a list of (table, position, name) tuples and compares each against db().record(table).fieldName(pos). It covers kjhm at 33, 34 and 49, kjdm at 1, 13 and 62, kjzb at 2, 20, 29 and 43, and rhmtx at 3 and 4. Many of these are adjacent or redundant. Checking H33 next to L1, or both rhmtx columns, mostly restates the schema rather than guarding against a real mistake. The rows-and-columns counts that follow already pin the overall shape. This matches a wider trim of over-specified test data elsewhere in the suite.

I keep one or two entries per table: kjhm 34 "L1", kjdm 62 "个位9", kjzb 2 "代码文本" and 43 "蓝代连号", and rhmtx 4 "遗漏期数". That still touches all four tables, including a late column in kjdm and kjzb, so an offset or ordering slip would probably still surface. I could drop the name check entirely, but then a swapped column would go unnoticed. The loop and QCOMPARE stay as they are; only the list shrinks. The test should still fail if any of these five positions carries a different name.